Memo and byte values live in per-field side tables, apart from their record. If damage loses or changes one of those side rows, a read today quietly returns an empty value or the wrong bytes instead of reporting damage. Records should carry enough to tell whether each large value exists and is intact, so that such damage shows up as corruption. Files written before this must still open and be recognised as ours, picking up the new record information on their first change.

Today the schema header knows one records layout per search-index choice. schemaFor builds it, and isOurSchema compares what sqlite_schema lists against that single expectation once the optional tables are removed from both sides. A read of a large field just looks up the side table by rid. If no row is found it takes that as an empty value. Nothing ties the side row back to its record, so a lost or altered row cannot be told from a real empty or a real value. I want a column on records that records which memo and byte fields hold a value, plus a check of each value. I'll name it in one place and give the ALTER TABLE text beside it, so that the creation code and the upgrade use the same wording.

Older files complicate matters. SQLite stores the records table's CREATE text as rewritten by ALTER TABLE ADD COLUMN, so the created form has to match that wording exactly. A file can then legitimately have either layout. So schemaFor gains a withMemoSums flag, defaulting to true. isOurSchema tries both variants and reports which one matched through an optional out-pointer, so the caller knows whether to add the column at the first change. Rows in upgraded files keep it NULL, meaning unknown, and the read path has to treat NULL as "cannot check" rather than as damage. Tests should cover several cases. Both layouts must be accepted, and the flag must be reported correctly. A foreign variant of the records table must still be rejected. Reads must fail as corrupt when a side row is missing or altered, and pass when the record's column is NULL.